Mouse handling on the two main screens has no test that follows a realistic sequence of events. On the measurement screen, presses and releases around the graph view should arm and disarm its data drag correctly. The area near the scale sliders must be judged correctly. On the start screen, a sensor tick click must toggle the sensor and its device slot, and hovering the title band must start its animation in and out. These rules sit on edge cases such as rectangle borders, a removed unit, and repeated moves. A regression would go unnoticed, so the behaviour needs pinning down.

The existing mouse-routing tests check single cases, such as how long a tick-zone hint lasts on the start screen. Nothing drives a sequence of events through `OnMouse` and checks the state after each one. That gap matters most at boundaries: a press on the view's top edge, a release just outside it, and a click on the far corner of a tick rectangle. I want one test that settles the window and then walks both screens, so the rules are written down where a refactor would trip them.

For the measurement screen, I set `MeasureScreenActive`, put the graph view in slot 0 and make it active and viewable. The steps are as follows. A press in the centre of `ViewRect` arms `DataDragArmed`, and the release clears it. A press five pixels below the bottom leaves it cleared. A press exactly on `Top` arms it again, and a release right of the view clears it. A small table of steps with the expected armed value keeps this compact, and streaming the index gives a readable failure.

The slider proximity check, `NearScaleSliders`, uses the slider controls with ids 75001 and 75003, which I look up through `FindMainControl`. The margin is 40 scaled by `Metrics.ScaleX` and `ScaleY`, so I compute it the same way instead of hard-coding pixels, and the test holds at any scale. One point just inside the widened corner should be near. A point three pixels further left, at the slider's bottom, should not be, which catches an off-by-one in the widening. I assert the controls exist first, so a missing control fails cleanly rather than dereferencing null.

On the start screen, the tick click is the tricky part because it touches the device table under `TableLock` and the slot binder. I place a record device at index 1 with a location id and probe it through `SlotBinder`. Then I mark slot 2 in use with the probed location and serial. A press at the rectangle's bottom-right corner, (330, 330), should set `SensorPrepared[1]` and `SelectedForRecord` on slot 2, and record the tick rect as `Mouse.PartialRect` for a partial repaint. Then I remove the device and click again inside the rectangle. The sensor flag toggles back to 0, but the slot keeps its selection because there is no unit to match against. That asymmetry is deliberate, and it is exactly what someone might "fix" by accident.

For the title band, I don't want the test to depend on the real title object or real timers. I route through the `MouseParts.Title` and `StartTitleTimer` hooks. These hooks probably need adding or exposing alongside this, and I need to check that `OnMouse` reaches the title through them. The fake timer records the receding flag and sets `CurrentTimerId` to `kTimerTitle`, as the real one would.

The expectations for the title band are these. A move into `TitleArea` starts the advancing animation. A second move to the same point starts nothing. After I clear the timer id, a move outside starts the receding animation. So the recorded starts must be exactly 0 then 1, and the timer id must end on `kTimerTitle`. Resetting `CurrentTimerId` after the 200 settling steps keeps leftover timers from the startup animation from masking these checks.